The shell file operation writes its refusals and failures through the process-wide trace log singleton, and that singleton is going away. The operation should write to whichever log its caller hands it, and stay quiet when it has none, so it can be used and tested without global state.

Today the class reaches the trace log through the global shorthand: Refuse and the failure paths call Trace, which forwards to CTraceLog::Get().Write. CTraceLog is becoming an ordinary LogSink that is built from an option store and owned by whoever creates it. It will no longer have a static Get, so this header needs its own path to a log. The decoders take a LogSink pointer as an argument and CNSRegistry takes one in its constructor. This class already uses setters such as SetOwnerWindow and SetFlags and keeps a default constructor, so a SetLog setter that stores a LogSink pointer fits better than changing the constructor. A private Trace member that calls platform::WriteLog keeps the existing call sites in the implementation unchanged, and it presumably does nothing when the pointer is null.

The default has to be no log, so an operation whose caller never calls SetLog writes nothing. The implementation file probably still includes app/TraceLog.h and needs that include dropped. Every caller that builds a ShellFileOperation needs checking so it passes its log through. A test should give the operation a capturing sink, trigger a refusal that is outside the permitted folder, and confirm the line arrives in that sink. A second test should run the same refusal with no sink set and confirm it still refuses without a crash.